Hex text in the driver's log lines and error texts is written by hand in several places, each in its own way: printf-style formatting into small fixed buffers, ostringstream with hex and uppercase flags, or private digit tables. The results differ in how they are built, and nobody can say in one place how the system writes a hex number or byte. I want all hex output to come from the shared string helpers, with the choice of letter case kept where callers need it, so the log texts stay as they are and the formatting is tested once.

In the device file, a local helper named hex takes an unsigned long and a bool and formats into a 24-byte char array with snprintf. It uses "0x%lX" or "0x%lx" depending on the bool. The IOCTL trace asks for upper case. The power, get-attribute and set-protocol traces ask for lower case. Elsewhere the same job is done differently. DllMain's reason text uses snprintf with "%lx". ErrNo::toString uses "%X" into a 16-byte buffer. The NCrypt status text, the connection address text and the Bluetooth short UUID use ostringstream. The Bluetooth byte dump uses "%02x " per byte. Each of these reaches the same kind of output by its own path.

The shared string functions already encode bytes as hex with their own digit table inside encodeHexString. The natural move is to give that header two general tools: one that appends a byte as two digits, and one that writes a number with no prefix, no leading zeros beyond a minimum, and a choice of case. I express the case as an enum, HexCase, rather than a bool, so call sites read as Upper or Lower instead of true or false. Upper is the default, matching encodeHexString. encodeHexString itself then routes through appendHexByte, so one digit function backs every output.

In this file, hex keeps its name and its "0x" prefix. Its bool parameter becomes a HexCase, and its body becomes "0x" plus encodeHexNumber with minDigits 1. Every call site passes the case it used to choose: Upper for the IOCTL code, Lower for the others. The cstdio include goes away and the StringFunctions header comes in. The set-protocol log line gets wrapped because the longer argument pushes it past the line width. Output should match the old printf forms exactly. "%lx" writes no leading zeros and writes "0" for zero. encodeHexNumber with a minimum of 1 does the same, since its loop runs while the rest is non-zero or the text is shorter than the minimum or still empty. Values here other than the IOCTL code come from ULONG casts of LONGs, so negative codes widen into the uint64 parameter as their 32-bit unsigned pattern, as before.

The edge cases for the number encoder are zero with a minimum of 0 (which must still give "0"), zero with a minimum of 4, a minimum shorter than the value's natural width, and the full 64-bit maximum. The last one matters because shifting the rest right by four must end the loop after sixteen digits. Lower case should be checked on a pointer-sized value, since the address text uses it. The byte appender must add only after the existing text, write the high nibble first, and keep the zero padding for small bytes like 0x0A.

Tests should fix those cases for encodeHexNumber, plus a mixed-case sequence of appendHexByte calls onto a non-empty string. The existing encodeHexString test should keep passing unchanged, which shows the refactor inside it preserves the spaced upper-case form. The other callers (DllMain's reasonText, ErrNo, the NCrypt status, the Bluetooth helpers and the connection's addressText) switch over in the same pass, each keeping the case and prefix it printed before.